Each DSP block's test file has its own hand-written "process, clear, process, then compare bit-for-bit with a fresh instance" test. These are near copies of one another, and they already differ in small ways. The check should be written once and shared, so every block gets the same seeded, traced procedure and a future fix lands in one place.

Today the DelayingAllpassFilterS test builds its own noise buffers. It runs 2000 samples of the `noiseSeed` stream through `used` with the right channel inverted, then calls `clear()`. It then feeds 5000 samples from `noiseSeed + 5`, with the right channel at 0.25 times the left, to both `used` and `fresh`, and asserts exact equality per sample. OnePole, DelayLineS, BiquadFilter, CrossoverFilters and LP4k2_6P repeat this loop with different lengths, scalings and RNG setups. The flush step also differs: some call `clear()`, others `clearAndReset()`. So I am adding one shared helper in a test-support header. It takes the two blocks, a seed, a sample count and a flush callable, and the allpass test passes a lambda that calls `b.clear()`.

A callable is a better fit than a fixed method name. It covers both flush methods, and it lets LP4k2_6P keep its coefficient check inside the flush. After the move, the exact input patterns are whatever the helper produces, so this test's 0.25 right-channel scaling and its separate second seed probably go away. What still needs pinning down is bit-exact output equality over 5000 samples after `clear()`, with the seed traced on failure.